The test document can only be handed the fake engine defined in this header. Tests that need another engine object, such as a specialised double, have no way to install it in the document. The document should accept any engine object, so each test can supply whichever engine it needs.

Right now `CTestDoc::UseEngine` takes a `CFakeEngine*`, even though the body only does `ComPtr<IBrennock>::copy(engine)` into `m_pEngine` and sets `m_bEngineReady`. Nothing in it needs the concrete fake type. The `CFakeEngine` parameter is the only thing stopping a test from handing the document a different `IBrennock` implementation. Widening the parameter to `IBrennock*` fixes that. A second overload or a template would only add surface for no benefit, since the member is already typed as the interface.

Existing callers that pass a `CFakeEngine*` should still compile through the implicit upcast, assuming `CFakeEngine` derives from `IBrennock` the usual single way. I still need to check that no caller relies on the narrower type. The header's opening comment describes `CTestDoc` as holding the fake engine, so it needs updating to say it can hold another engine object. A test should install a non-fake `IBrennock` and check that the document reports the engine ready and uses that object.